The import preview for GIFT and Aiken files numbers the questions by their place in the file: 1, 2, 3. After import they actually get the bank's next numbers (3, 4, 5 when the bank holds two). A teacher who checks the preview and then looks for "question 1" in the bank finds a different question. The preview should show the number each question will receive.

The preview also gives no sign that a question is already in the bank. If its text and variants match an existing question, it should say "схоже на питання № N" under that question's heading. The summary line should add a count of such questions, so the teacher can spot a file that was already imported before importing it again.

Today the import window reads the file, builds `html` with an `<h1> Питання № k</h1>` heading per question, and reports the number found and skipped in `lblSummary`. The existing test only checks for "№ 3". That passes whether k is the place in the file or the number the question will get. The same test ends with the bank holding 1 to 5, so the bank had two questions before import. The three imported ones therefore become 3, 4 and 5. The preview must use that numbering. I need the bank's next number when the preview is built, not at write time. Whether import really appends after the highest existing number still needs a look, so the offset comes from the same place the writer uses. I tighten the old test: "№ 3" and "№ 5" present, "№ 1" absent.

For duplicates, I compare each parsed question with the bank's questions by text and by the ordered list of variant texts. Comparing the text alone would be too coarse. The new test pins this down. Bank question 2 is rewritten to text "Q2" followed by a newline, with variants c then d. The file has Q2{~c =d} and Q2{~d =c}. Only the first should be flagged, so variant order has to count. The trailing newline in the stored text probably mirrors how import stores question text. The comparison must normalise both sides the same way or nothing will ever match. Whether the correct-answer flag should also count is unclear. The bank rows in this test carry only variant and number, so I leave it out.

The flag goes straight after the heading as `<h5>схоже на питання № 2</h5>`. The summary gains " Схожих на питання банку: N." only when something matches. The first test still expects the summary without that clause, so a zero count must not appear. The phrase should show up exactly once in the second test's html. The flagged question is the file's second one and must sit under "№ 4", which also checks the new numbering.

Cancelling must still close the window without writing. Import behaviour is unchanged: duplicates are flagged, not dropped. If the comparison is slow for big banks, it should run with the parse before `idle()` turns true.